The TLS flavour of the raw test server starts accepting connections before it knows it is meant to speak TLS. Its listening socket and acceptor thread come up first, and the TLS context is attached only afterwards under a lock, with a comment arguing that no client can connect yet. That argument is fragile: any connection arriving in that window would be handled as plain HTTP, and thread checkers can flag the unsynchronised field. The server should be fully configured before it accepts anything, so the TLS tests stay deterministic.

Today the plain `RawServer()` constructor does everything inline. It creates a loopback socket, binds to port zero, listens, reads back the chosen port, opens the stop pipe and then spawns `acceptor` running `acceptLoop`. The TLS constructor delegates to it and only then builds the `SSL_CTX`, registers `selectProtocol` for ALPN, and assigns `impl_->tls` while holding `impl_->mutex`. So by the time `tls` is set, the acceptor thread is already polling the listening socket. The comment defends this by saying the caller has not learnt the port yet. That is true of the intended caller, but it is an argument about who might connect, not an ordering guarantee.

The real cause is the construction order the delegation forces. The field is written by one thread while another thread that may read it is already running. Whether the acceptor reads `tls` under the same mutex needs a look. Even if it does, the correctness still rests on nothing connecting in the gap, which is an odd thing for a test fixture to depend on.

I'd rather not add more locking or a "ready" flag. The simplest fix is to have the TLS context in place before the thread exists. Starting a `std::thread` orders everything the constructing thread wrote before it against everything the new thread does, so no mutex is needed for `tls` at all. To get that, I'll pull the socket setup and thread launch out of the plain constructor into an `Impl::start()` member. Both constructors then build `impl_` directly rather than one delegating to the other. The plain one calls `start()` straight away. The TLS one configures the context, assigns `tls`, and calls `start()` last. The lock around the assignment goes away, and the field comment notes that `tls` is set before the acceptor starts, so nobody reintroduces the old order. The lambda now captures `this` inside `Impl` instead of `impl_.get()`. Both point to the same object, which `impl_` keeps alive for the server's lifetime.

Edge cases: if the `SSL_CTX` setup fails, the constructor aborts before any socket or thread exists, which is cleaner than aborting with a live acceptor. A setup failure inside `start()` still calls `perror` and `abort` as before. The destructor presumably joins `acceptor` and closes `listenFd` and the pipe. Every constructor that returns normally has called `start()`, so the destructor sees the same state as before. Nothing else in the class should need to change.

For tests, the existing TLS tests should keep passing unchanged: the handshake works and ALPN offers are still recorded in `protocolOffers`. It would be worth running the TLS tests under a thread sanitizer to confirm the `tls` field no longer draws a report. A test that connects the moment the constructor returns and expects a TLS handshake would pin down that the server never accepts before it is configured.